Both river width rules treat every cell as 926.6 m from north to south, whatever the grid's topoScale. That is right only at topoScale 10, so coarser or finer grids get wrong widths. Users need an opt-in way to use the true cell extent without changing existing runs' results.

Today the width rules use a fixed cell extent of 926.6 m. It matches 3 × topoScale arc-seconds only when topoScale is 10. Changing it for everyone would alter the results of every other run. So I make it opt-in with a command-line flag, --true-cell-extent. The option parser in this file sets options.trueCellExtent, and the usage text explains the flag, with its scaling of topoScale × 92.6886 m, next to --water-balance.

Elsewhere, the flag has to reach RunParameters. A small helper then picks between the true extent and kFixedCellExtent for the width rules. Because the result bytes change, the run record gets a "cellExtent" entry, but only when the flag is set, so older records stay identical. When topoScale is not 10, prepare prints a note either way. A test should check that the flag parses and that topoScale 10 prints no note.